Every simulator run makes a fresh folder under TMPDIR (or /tmp) named halvex-sim-run-XXXXXX, and nothing ever removes it, so finished runs pile up in the temp directory. Old folders of finished runs should be cleaned up. A run that is still going, a recent folder, and anything that is not a run folder must never be touched.

Today MakeRunFolder reads TMPDIR, falls back to /tmp when it is unset or empty, and calls mkdtemp on the halvex-sim-run-XXXXXX pattern. It throws if that fails and returns the bare path. Nothing records that a run is using the folder, so a cleanup pass cannot tell a live run from a dead one by looking. Age alone is not enough, because a long run or a reused folder can look old while it is still in use. I want a RunFolder object that owns the folder for the run's lifetime and marks it as held, probably with a lock. Run keeps it as a const local and hands Path() to plan.runFolder. A separate RemoveStaleRunFolders(parent, age) then deletes only names with the run prefix that no run holds and whose time is older than the age. Where that sweep gets called still needs a look.

Ending a run must not delete its folder right away, since people read the logs afterwards. The folder goes only once it is stale. The test should set TMPDIR to a scratch parent and backdate an ended folder, a folder without the prefix, and a live RunFolder by two days. After a 24-hour sweep, only the ended one is gone, and the recent, foreign and live folders remain. Once the live object is reset, its folder survives the release and disappears on the next sweep.